Loading a text file into a table has two problems. A very long line is read whole into memory before the engine refuses it as too big. Worse, a load that does not finish still leaves a table behind. That happens when the disk fills and the engine rolls back, when the commit is refused, when the run is killed, or when the user presses Ctrl-C. Saving that table later writes part of the file over the whole file. An unfinished load should leave no table. An over-long line should end the load with the engine's "too big" error, without first buffering the line.

Today `insert_lines` reads with `getline`, and `getline` grows its buffer to the longest line in the file. `stored_length` then cuts the line at its first zero byte and strips trailing CR and LF. Because of this, a line far longer than `SQLITE_LIMIT_LENGTH` sits fully in memory before the insert is refused. Cancelling is checked with `take_cancel_request` after each line. A cancelled or failed read prints its message, and then `load_text_file` commits anyway. The create statement runs on its own, before `begin`, so it is already committed when anything later goes wrong.

That ordering is the real cause of the partial tables. The create commits by itself. If the engine then rolls the insert transaction back (a full database, for instance), or the commit is refused, or the process dies, or Ctrl-C stops the read, a table remains that holds some or none of the file. A later save would overwrite the file with it. My fix is to put the create inside the load's transaction. When `sqlite3_get_autocommit` says no transaction is open, I begin first and then create. If the create fails, I roll back. On Ctrl-C I print the interrupt error and roll back instead of committing. If the commit fails, I roll back too. The rollback is guarded by autocommit, because after a full disk the engine may already have rolled back, and a second rollback would fail. I keep it silent because the cause has already been reported.

Inside a transaction the user opened, I can't take it over. There I keep the old order: create, then a `begin` that the engine refuses, so nothing is read, and the commit ends the user's transaction as it did before. Starting the progress display only when reading actually happens also stops it from showing for a load that never reads.

For the memory problem I don't want to cap `getline`. It has no cap, and it would still allocate before I could check the length. Instead, reading moves to a reader on the descriptor, in texttable/line_reader.h, which is told the engine's length limit. It reports one of these outcomes: a line, the end, an interruption, a read failure, a line too long, or out of memory. For too long I print exactly what the engine would say for `SQLITE_TOOBIG`, so the user sees the same "string or blob too big" error. Rows before that line stay, as they do when any insert is refused. Reading only through `fileno(file)` keeps the stream unbuffered, so its position probably still tells the progress code how far along we are. I still need to confirm how `begin_load_progress` measures it.

The limit has to apply to the stored text, not the raw bytes. Anything after a zero byte is dropped and does not count. A long run of CRs counts only if something other than a line end follows it, and the reader cannot know that until the run ends. So the reader must track a pending CR run without storing it, then either drop it or store it. Lines and CR runs that cross the reader's 64 KiB blocks, and a last line with no newline, also need care.

Tests should cover lines crossing blocks, with zero bytes and CR runs at the boundaries. Under a lowered length limit they should check which rows survive, the exact error text, and that autocommit is back on afterwards. They should also check that a full database, or a commit refused because another connection is reading, leaves no table and prints the expected messages.